Project files (disc.txt) saved by a Linux text editor are UTF-8, sometimes with a byte-order mark. The folder loader decodes them as code page 932, so Japanese album titles, performers and track titles come out garbled. UTF-8 projects, with or without a BOM, should load with the correct text. The status panel should say the file was read as UTF-8. Code page 932 projects must keep loading as they do now.

Today the loader probably decodes the project file as code page 932 without checking anything. A file a Linux user saved in UTF-8 then turns into mojibake in the album title, the disc performer and each row title. The layout and label template readers are gaining the same detection, so the folder loader should share that rule rather than invent its own. The rule: a leading EF BB BF, or bytes that decode as valid UTF-8, mean UTF-8, and anything else falls back to Shift-JIS. I still need to look at how the shared helper reports the choice and thread it back to the loader so it can tell the status panel.

The risky edge is Shift-JIS text that also happens to be valid UTF-8. Japanese Shift-JIS rarely is, but pure ASCII is both, and the result is the same either way. The BOM must be stripped before parsing, or the first key (TITLE) won't match. The test writes the same text three ways: UTF-8 with a BOM, UTF-8 without, and Shift-JIS. For each it loads the folder and checks the title, performer and row 1 title. It also checks that the status text contains "UTF-8" exactly for the two UTF-8 cases.